The "其它选项设置" page accepts any 32-bit integer for the auto-stop interval (seconds) and the roll interval (milliseconds), including 0, negatives and absurdly large values. The draw screen cannot honour such values. Saving should refuse them with a clear message, and the field tooltips should give the allowed range. A database that already holds out-of-range values should be reported as a setup problem, with advice on how to fix it.

Today SaveDrawOptions checks only for empty text and then for a failed 32-bit integer parse before the single update of qtcsb. Anything that parses, even "0" or "2147483647", gets stored, and the existing tests treat both as accepted. The draw screen stops by itself within an hour and shows at most one photo a frame and at least one every two seconds, so the valid ranges are 1–3600 seconds and 20–2000 milliseconds. I'll define these bounds once as constants in OptionTexts, so the save check, the readiness check and the tests all agree. After a successful parse, an out-of-range value returns Kind::Refused with a range message before the Transaction opens, so nothing is written. The interval is checked before the roll interval.

Values may already be stored out of range, from before this check or from direct edits. So CheckSetup should call a shared helper, outOfRange, on the loaded DrawTiming and report one line per bad field. It takes qint64 so stored values of any size compare correctly. The tests should pin down the exact boundaries: 1/20 and 3600/2000 save, while 0, 3601, the largest 32-bit value, 1 ms, 0, negative and 2001 are refused. The two old "accepted" rows become refusal rows, and readiness rows cover gdjg=1 and cjjg=0.